When a text box on a tool bar holds the keyboard, the engine never learns that Shift, Ctrl or Alt are held while the pointer is over the view. A window manager can leave the box with the keyboard after it is clicked. In that state a Shift-drag of a gizmo just moves the gizmo, and a Ctrl-wheel zooms instead of turning the brush. A modifier released while the box held the keys can also stay down in the engine. Every mouse event over the view should carry the modifiers the user is really holding, and typing into the box must still go to the box alone.

Right now the feeder turns wx key and mouse events into window messages for the engine, and it tracks which keys it has sent down in keysDown_. When a text-entry control holds the keyboard, isTypedIntoText keeps every key event away from the engine. The only exception is the release of a key the engine already has down. So if a box has the keyboard when Shift goes down, the engine never hears of it. A later mouse press over the view is then read as unmodified, even though the wxMouseEvent itself reports ShiftDown, ControlDown and AltDown.

Each mouse event is the most reliable place to sync modifiers, because wx reports their state there regardless of which control has the keyboard. In FilterEvent, before translating a mouse event, I will compare Shift, Ctrl and Alt against keysDown_. For each one that differs, I send a press or release first, so the engine sees the change before the event's own message. Alt has to go out as WM_SYSKEYDOWN/WM_SYSKEYUP, the other two as WM_KEYDOWN/WM_KEYUP. The message should be addressed to the window the mouse event came from.

These synthetic messages must go through the same path as real ones, so that keysDown_ stays correct. That means factoring the track-then-sink step into one helper. I also want modifier key events to get through isTypedIntoText, since Shift, Ctrl and Alt type nothing. Without that, a real Shift press over the box would be dropped and then re-synthesised at the next move. The check must ignore WM_CHAR, because a character code can equal VK_SHIFT, VK_CONTROL or VK_MENU.

The unit test should step through mouse events with changing modifier sets and check that only the differences are sent, in order, with Alt as a system key. It should also check that a modifier the engine already got from its own key event is neither pressed again nor released twice. A live test with a real bar box holding the focus would confirm that letters typed with Shift stay in the box while the modifiers still count over the view.